The main window looks wrong on high-DPI displays. It is always laid out at its 96-dpi pixel size, and it always uses an 11-pixel Tahoma font and bitmaps at their native size. At 150% or 200% scaling it is therefore tiny or blurry, and text is cramped. Moving it to a monitor with a different scale, or changing the scale while it is open, does not adapt it at all. The window, its fonts, its pictures and its rows should follow the DPI of the monitor it is on. On a small work area the window must stay grabbable and must not be cut short.

Right now the constructor builds both fonts from a fixed -11 pixel height. It sizes the frame with AdjustWindowRectEx for ClientWidth by ClientHeight, and CreateControls docks every control once, in raw design pixels, using TDock. The line height of the state labels is hard-coded as 13. Nothing reacts to WM_DPICHANGED. So a per-monitor-aware process draws the window at 96-dpi size on every monitor, and one that is not aware gets bitmap-stretched by the system.

I cannot know the DPI until the window exists and has landed on a monitor. So I create it at its 96-dpi frame, read WindowDpi(FHandle), build the fonts from that, then resize to the scaled frame. That frame has to come from the DPI-aware AdjustWindowRectExForDpi, because the caption and borders scale too. Older systems lack that function, so I look it up with GetProcAddress and fall back to AdjustWindowRectEx.

The layout has to run again whenever the DPI changes, so the docking moves out of CreateControls into a LayOut method. Controls get created with empty rectangles, and LayOut places them. I keep the docking arithmetic in 96-dpi design units and scale each resulting edge separately, not each width. Scaling widths would let rounding errors pile up along a dock chain, while scaling edges keeps every edge within half a pixel of its exact place. The one exception is the pair of state labels. A font's real line height does not grow linearly with DPI, so I take the larger of the scaled 13 and the measured tmHeight of both fonts, and stack the two lines up from the scaled bottom edge. Otherwise the bold line clips at high DPI. The shared None constant goes away in favour of a local one.

WM_DPICHANGED calls a ChangeDpi method. It creates new fonts, sends WM_SETFONT to every control that used the old ones, and hands the new font to the row list. Only then does it delete the old fonts, since deleting a font a control still holds is wrong. The logo and device bitmaps now load with FDpi and are rescaled in place. The device picture is shared by every row's icon, so one Rescale on it serves them all. The window then takes the system's suggested rectangle, lays itself out, and has the row list and each row lay themselves out before a full invalidate. This depends on other pieces changing alongside: a DPI argument to TWinBitmap::FromResource, Rescale and Picture(), SetDpi, LayOut and Rows() on TWinRowList, LayOut on TWinRowPanel, and the ScaleToDpi and WindowDpi helpers. All of these need checking where they live.

Two edge cases come with larger windows. The system's default ptMaxTrackSize limits a window to roughly the screen plus its frame, which would cut off the buttons on a small screen at high scaling. So WM_GETMINMAXINFO raises the maximum to the scaled design frame. Show centres on the work area, but a window bigger than that area would get a negative offset and push its caption off-screen. Clamping the position to the work area's left and top keeps the caption reachable.

For tests, I would pin down the client size at 96, 120, 144 and 192 dpi: it should equal the scaled ClientWidth by ClientHeight. I would check that the edges of adjacent docked controls meet without gaps or overlaps after scaling, that the state labels are at least the font's line height, and that WM_DPICHANGED leaves no control holding a deleted font. On a work area smaller than the window, the window's top-left should sit inside the work area.